Brannoc offers to remember a login the moment the player sends it. That happens before the game has answered, so a mistyped or wrong password gets offered, and can be saved to the keyring, just like a good one. The offer should come only after the game actually lets the typed mage in, meaning its own server's main menu names that mage. Any other answer should drop the login quietly. Logins typed on Brannoc's local start page should be offered the same way. Each answer to the offer should also leave a line in the status line saying what became of the login.

Today OnLoginSent does everything at once. It checks that the typed login belongs to a known server's login page, that the keyring answers, that the guild's "never" setting is off and that the login isn't already saved. Then it puts the question on the bar and sets pendingLoginOffer, and its return value says whether that happened. The tests rely on this: they compare that return value with the expected offer. Nothing looks at what the game does with the password, so a refused login is offered exactly like an accepted one, and answering Remember writes a wrong password to the keyring.

I want sending and offering to be two steps. OnLoginSent will still run the same checks, but a login that passes is only held in the session as sentLogin. No question goes on the bar and pendingLoginOffer stays null. A new OnPageAfterLogin takes the address and body of the next page and decides. It clears sentLogin in every case and reports a fate: Offered, Refused, or NoneWaiting when nothing was held. Doing it this way keeps every existing rule in OnLoginSent. The alternative, judging pages on their own without remembering the login, would mean checking again which mage and server the page belongs to, and it would have nothing to offer anyway.

The page counts as success only when it matches a narrow test. The address is the form's own directory plus mainmenu.cgi, and a query string is allowed. The body has a magename cell that starts with the typed name, compared without regard to letter case. Every other page is Refused: the login page coming back, an error page, another mage's main menu, a page that merely contains the name, the other server's main menu, a host that only begins with the game's host, and a local file. Because the decision is made once, the page after that one sees NoneWaiting and adds no second question. If a second login is sent before any page arrives, it replaces the held one, so the page decides the last password typed.

The start page needs its own rule. A form on the local file at the session's StartPageAddress may stand for its server's login page, but only when the form posts to that server's login address. Any other local page, or a start page posting somewhere unknown, is not held at all.

The existing tests need a helper, SendAndLetIn. It sends the login and then feeds the matching main menu, so the earlier expectations hold again under the new flow. That covers the bar asking, the saved login not being offered twice, a newer login replacing the one asked about, and a login sent while the refusal box is open. The helper builds the main menu address from the form address and a body naming the mage.

Alongside this, the answers report in the status line. Remember gives "saved in the desktop's keyring" when the keyring takes the password. A refusing keyring, Not now and Never all give "not saved". The save and forget commands now return whether they succeeded so they can report the same way, and forgetting now removes the keyring item. New tests should cover the table of pages and their fates, with nothing asked before the answer, the once-only decision and the cleared sentLogin. They should also cover the start page, the last login winning, and the status line wording for each answer.